Each of the four analysis tasks (mEPSC, spike train, multi-unit, MEA) has its own set of near-identical wrappers for saving a parameter row to the sheet, a CSV table or a TXT table, plus header and row-text helpers. The caller has to bundle these into per-task function-pointer sets just to choose the output kind. The multi-unit sheet path also carries its own copy of the "start the spreadsheet and open a workbook" logic. I want one way to save a row of any task's table for a given output kind, with the same files and cells as today, so that adding or changing a task does not mean copying six functions.

Today every task repeats the same shape. SaveMEPSCParamsExcel, SaveMEPSCParamsCsv and SaveMEPSCParamsTxt each make one call: SaveTableRowExcel(MepscTable(), 0, label) for the sheet, and SaveTableRowFile with ',' and ".csv" or ' ' and ".txt" for the two tables. The WriteXHeaderExcel, WriteXHeaderText and WriteXRowText helpers are also one-line calls to WriteExcelHeaderBlock, TableHeaderTextOf and TableRowText. The spike-train and MEA sets repeat this pattern. The sending code then puts the three savers into a RowWriters struct, and WriteRow picks one from saveRes: 0 for the sheet, 1 for CSV, anything else for TXT. The multi-unit target does not fit the pointer struct because its savers take a well and an electrode, so it has its own ternary chain. All of this exists only to turn a saveRes value plus a table into a call that the generic layer can already make.

The table definitions are the real source of truth, so I want the dispatch to live next to them. I will add one generic function that takes a ParamTableDef, a row, saveRes and a label. It sends 0 to SaveTableRowExcel, 1 to the CSV file and anything else to the TXT file, which keeps WriteRow's fallthrough exactly. Then the mEPSC, spike-train and MEA wrappers and their header and row-text helpers can go. The train target can choose MEATable() or SpTTable() and pass the result straight in, instead of choosing between two pointer sets.

Multi-unit still needs a thin function of its own. It has to set gMUAWell before the row is built, and for the sheet it has to make sure the multi-unit sheet exists. So SaveMUARow takes well, e, saveRes and label. It runs EnsureMUASheet only when saveRes is 0, sets gMUAWell for every kind, and then uses the generic saver with e as the row. This keeps the old behaviour: the CSV and TXT savers never touched the workbook, and all three set the well. While I am in EnsureMUASheet, I will replace its inline "start, check ExcelRunning, report kExcelProblem with ExcelLastError, open a new workbook" block with EnsureWorkbook. I still need to check that EnsureWorkbook does the same alive check and shows the same message, so that a failed start still returns false and Result still treats it as "try the next row".

I considered keeping the per-task wrappers and just generating them. But the function-pointer struct is the only reason they exist, and it cannot hold the multi-unit signature anyway. One entry point that takes the table removes both the wrappers and the struct. The header and row-text helpers look unused outside tests, but I need to search for callers before I delete their declarations in the header. Any caller that remains can call TableColumnsOf or TableHeaderTextOf with the table directly.

The header comment should say what the saveRes values mean, so callers do not have to guess. The send code's Write overrides for the mEPSC, train and MUA targets become single calls, and the MUA target keeps setting gMUAStopped when Result says Stop.

The tests should stop calling the removed names and go through the new function with named kinds for sheet, CSV and TXT. The mEPSC cell-rule test must still produce the same sheet cells and CSV fields. I also want a helper that reads every "rec.abf" row of a CSV table rather than only the last one, so a test can check that a multi-unit send on a one-well plate writes one CSV row per electrode. That shows the row index and the well reach the generic path correctly, and that the CSV path never needs a workbook.